The video capture component offers a source dialog for picking the camera format, but callers that ask for a separate format dialog or a compression dialog get nothing useful. The format dialog should appear when the open camera has formats to choose from, and asking about compression should tell the user plainly that the preview is not recorded.

Today ShowSourceDialog opens the driver if it is not already open, builds a QDialog listing the camera device's videoFormats, applies the chosen format with setCameraFormat, resizes the capture window, and closes the driver again if it was opened there. That format-picking body is tied to the open/close bookkeeping, so nothing else can reuse it. I will move the dialog body into a private ChooseFormat helper. ShowSourceDialog keeps its open/close wrapping around it. ShowFormatDialog calls the helper only when HasFormatDialog holds, which means a camera is open and its device reports at least one video format. That guard avoids dereferencing a null camera_ and avoids an empty list dialog. HasFormatDialog is a public query, so callers can enable or disable a menu entry from it.

ShowCompressionDialog returns early with no camera. Otherwise it shows an information message through TouchMessageDlg, which needs the message_form include. The class declaration in the header still has to gain these members. Tests should check that HasFormatDialog is false with no open camera, that ShowFormatDialog is a no-op then, and that ShowSourceDialog still closes a driver it opened itself.